The driver kit's configuration record has no way to set the HART master timing. There is no pause after each transaction that leaves the line to the other master, and no quiet period before the first request after opening. Both should be configurable, and a value of 0 should mean HART's standard value. This matters because two masters sharing a loop need these gaps to take turns without colliding.

Today defaultConfig fills the record up to BHDRV_CONFIG_RTS_OFF_DELAY and leaves the rest zeroed. timingFrom reads only the RTS delays and the master byte. The header now gives byte 9 to RT2 and bytes 10–11 to RT1, stored little-endian, and the transaction code waits on timing.rt1Ms and timing.rt2Ms before sending. So timingFrom has to fill those two fields.

I keep zero in the record as the default rather than writing 74 or 306/376 into it. That way the record stays neutral, and switching byte 7 between primary and secondary picks the matching RT1 without the caller also having to rewrite RT1. In timingFrom I substitute kRt2Ms when byte 9 is 0. When the 16-bit RT1 is 0, I substitute kPrimaryRt1Ms or kSecondaryRt1Ms according to primaryMaster, which is already decoded from byte 7. RT1 needs both bytes combined, since neither the primary nor the secondary value would fit in one byte. A test should pin down three things: an all-default record yields the HART values for both master kinds, explicit small values such as 1 ms pass through unchanged, and a nonzero high byte of RT1 is honoured.